The printed record list fills pages by however many lines fit the device, so a printer and a PDF break pages differently. Only the first page carries the count, with no date or page numbers. Printing an unread list gives nothing. Each printed sheet should look the same on every device, carry a heading with the count, today's date and "page / total", and always reflect the log.

Today printLines puts countText() once in front of list_.lines, and paintLines in the screen code breaks pages at device.height() divided by a 9-point font's line spacing. The break points therefore depend on the device. Only page one shows the count. If the user prints before the list is read, list_ is probably empty. I want the model to split the list into sheets of a fixed line count. Each sheet's heading joins countText(), today formatted yyyy/MM/dd, and n+1 / total. The date is passed in, not read inside, so a test can pin it. The painter then lays out one sheet per page with the font sized from the page height.

For edge cases, I clamp linesPerSheet to at least 1, and an empty list still yields one sheet holding only its heading. I also record built_ in rebuild() so the print command can read the log first when the list is unbuilt. That needs a built() accessor in the header. A test should check the sheet count for lines just over a multiple, each heading's text, and the empty case.